The device class should no longer decide on its own how a peer is probed and identified. The caller should choose that. The Link helper here, and the other emulator harnesses, still construct the device with no arguments. They need to pick the same identification they relied on before, so they keep building and connecting as they do now.

Right now Link starts the emulator, builds a net connection string to 127.0.0.1 with a 3000 time-out, and default-constructs an MXXDevice before calling connect. The device class is moving to take its probe and test-probe functions from whoever creates it. That keeps the frame layer free of knowledge about specific protocol families. So a no-argument construction probably no longer compiles, or no longer identifies anything.

The fix is to pass MDD_probe and MDD_test_probe, which come from protocols/mdd_comm.h. The other harnesses, benchmarks, the command-line tool and the Device unit tests get the same pair, so every caller behaves alike. I won't write a local wrapper or a factory here. One explicit line per call site keeps the choice visible. The later wait on device type works as a check that identification still happens. A test should pin that connect succeeds and that the device reports a non-zero type from the emulator.